Cast devices given by hand, through the settings' "cast/devices" or ORBITUNE_CAST_DEVICES, accept host names such as "speaker.local". A name cannot be played on until it is looked up and the local address facing the device is known, so such an entry is listed and then fails. Only numeric IPv4 or bracketed IPv6 addresses, with an optional port, should be accepted, and names should be dropped like any malformed entry.

At present parseAddresses drops an entry only when its port is bad or zero, when the host is empty or longer than 253 characters, or when it contains a colon but is not a valid address. Any plain name gets through. The simplest honest rule is to keep only what QHostAddress parses, along with the existing port checks. That covers IPv4 and IPv6 the same way and makes the length and colon tests unnecessary. The other choice is to resolve names at parse time. That would turn a static parser into something asynchronous and still leave open which local address faces the device, so I am not doing it. The "host:port" wording in the CastDeviceInfo comment and in the CastFinder comments becomes "address:port" to match, and the header should say that host names are dropped.

In the address-parsing test, the "two" row swaps speaker.local for 192.168.1.20, and it should come out as "192.168.1.20:8009". The bad-ports row uses real addresses with ports 0, "x" and 70000, an entry of ":5", a bare name, and a valid address. Only "10.0.0.4:8009" should remain. In the playback test, the session may reach Playing a little after local sound returns, so it should wait for that state for up to 10000 ms rather than compare once.